The podcast home page, with its trending episodes and the demo tour steps that download one of them, needs episode rows that follow a download in progress the same way song rows do. Today, the logic that attaches to a running download, shows the progress ring, marks the row downloaded, and copes with recycled or destroyed rows lives only in the song row's look. Rebuilding it per row type would let the copies drift apart. All download rows should behave the same way.

Right now `RowDownloadLook::follow` asks `platform::DownloadManager::shared().ongoingDownload(key)` for a task and returns false if there is none. Otherwise it installs progress and completion handlers that hold the look through a `QPointer`. Each handler first drops out if the look is gone. If the row now shows another item (`shows(key)` is false), it calls `hideProgress`. The progress handler sets the ring fraction, hides `more_`, shows `ring_` and logs an info line. The completion handler logs an alert on failure. On success it calls `showDownloaded` and resets the ring to zero.

Only three things here belong to this row: how progress looks, how the downloaded state looks, and what to do when the row has been reused for something else. The task lookup, the weak guard, the recycled-row check and the error logging are general. I will move them into a shared helper in common. It takes the key, the look as a context object, and a small struct of callbacks: `showsItem`, `showProgress`, `showDownloaded` and `showOtherItem`. The podcast episode rows can then pass their own callbacks. A common base class would tie rows with different widgets into one hierarchy, and callbacks avoid that. One risk: the new lambdas capture raw `this`, so I need to confirm the helper really guards on the context it is given before calling any of them. The log calls and the `QPointer` move out with the rest, so this file drops `core/Log.h`, `platform/DownloadManager.h` and `<QPointer>`.

A test should pin down the following:
- With no ongoing task, `follow` returns false and the row stays unchanged.
- Progress for a key the row no longer shows hides the ring instead of drawing it.
- A failed download leaves the row not marked downloaded.
- Callbacks that arrive after the look is destroyed do nothing.
- Progress and error logging still happen.